Printing a long run of labels that change per label (data-file records or serial numbers) over USB is slow. The print thread builds and rasterizes every label itself, one after another, between sends, so the printer waits on rendering rather than rendering keeping up with the printer. We want those labels rendered ahead in parallel, so that large variable jobs stream at the printer's pace. The bytes sent must be exactly the same as today, whatever the machine's core count. Bluetooth printing and fixed labels should behave as before.

Today `commandLabels` handles a variable job (`job.hasData || job.hasSerial`) by walking rows and columns. For each label it takes `m_jobMutex`, calls `sendLabel` against the single `m_curPrintScene`, and on advance calls `setCurrentPrintIndex`, which probably refills that one scene for the next record. Everything happens on the print thread in sequence: fill, rasterize, send, fill again. The paper item and scene are one shared object, so nothing can be rendered ahead while the current label is being sent.

The fix is to give each worker its own copy of the label. I'll split `createCurrentPrintScene` so the building part becomes a static `buildJobScene(const JobSettings&)`. It returns a fresh `PrintScene` or null, with the same early-out when `documentXml` is empty. A matching static `deleteJobScene` does the `clearPaper`/`delete` that `renderPrinting` currently inlines. Being static and taking the job by const reference, these can be called from a worker's factory. `startLabelPool` copies `m_job` and hands an `OrderedRenderPool<QImage>` a factory. The factory builds one scene per worker, held in a `shared_ptr` with `deleteJobScene` as the deleter. Its renderer maps a send index to a record and calls `fillLabel`. It then returns `getDownloadImage(dotsPerMm)`. If the scene or its paper is null, the factory returns an empty renderer. I'm relying on the pool to make `take` fail in that case. The print thread then marks the job failed with "The print job could not build its label." and does not hang.

I prefer an ordered pool with a bounded look-ahead, `kLabelsInFlightPerWorker` of 2, over rendering the whole pass up front. Pictures for thousands of labels would sit in memory, and a cancelled job would have done all that work for nothing. Ordering matters because the printer must receive labels in send order even when workers finish out of order. The mapping from send to record lives in a static `labelOfSend`. It uses `send / max(1, copies) + 1` as the index and position 1, then asks `recordFor` with the job's render count, mode, start index and table list. Copies therefore sit next to each other, and a copies value of 0 cannot divide by zero.

Bluetooth keeps the old path, because it sends item by item from the job label rather than as one picture. Fixed labels also keep it, since there is nothing to re-render. In the pool path the print thread no longer fills its own scene. On advance it only calls `jobRecordNumber` to track the position, and each picture goes out through `LoadUsbDevice::sendPaperPicture`. I reset the pool before `endPrintJob` so the workers stop and release their scenes. Early exits from `running()` also pass through that reset.

Tests and benches need control over parallelism. `workerCount()` returns `m_workerOverride` when it is positive, and otherwise `LabelPool::idealWorkers()`. `setWorkerCount` sets the override, with 0 meaning the machine's threads. The export renderer probably wants the same split into a detached scene builder and a worker count, so it can share the pool. That needs a look there as well.

The key test is determinism. A data-backed label with text, Code 128, a QR code and a serial field should print to a file once with one worker and once with eight. The two streams must be byte-identical. It is also worth checking that the records appear in order, with copies adjacent. A document that cannot build a scene should fail the job rather than stall it.